The benchmark source for the undo recorder, the history and the recovery copy does not follow the project's formatting rules. Its includes are out of order: a blank line separates the system headers oddly, and the headless editor test-support header sits between the editor headers and is not in alphabetical order. Several statements also run past the line-length limit. The file should look as the formatter would leave it, matching the tests being reformatted alongside it. Then a formatting check passes, and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The benchmark file includes benchmark.h and malloc.h, then a blank line, then filesystem, and then unistd.h. That puts a C++ standard header between two C system headers. In the project block, "tests/support/interaction/headless_editor.h" comes right after the undo recorder header and before the recovery headers, so the block is not sorted. Three statements are longer than the column limit the formatter enforces: the loop that fills 1024 steps of track 0 in BM_UndoOfA1024StepPaste, the history_heap_bytes counter assignment in BM_HistoryOf10000NoteToggles, and the temp-directory path built from getpid() in BM_RollFrameWithRecoveryCopy.

I am fixing this with the formatter's own layout, not by hand in some other style. That keeps this file consistent with the other test sources being reformatted in the same pass, where the headless_editor include also moves to its sorted place and long expressions are broken the same way. The includes become three groups: C system headers together, then filesystem on its own, then the project headers in sorted order so headless_editor.h comes last. The for loop keeps its single-statement body without braces and is only wrapped onto a continuation line. The two assignments break after the equals sign and continue on an indented line.

Reordering the includes could in principle matter if a header relied on an earlier one. The recovery headers and the headless editor header probably each include what they need, but I should build the benchmark to confirm it. No new test is needed. What matters is that the benchmark still builds and reports the same counters under the same names, and that running the formatter on the result changes nothing.